A run can hang on the site's rules before it fetches a single page. If robots.txt or a sitemap arrives slowly, cancelling or pausing does nothing and the maximum run time is not enforced until the transfer finishes, which may be never.

Sitemaps have no limit on how many addresses they can queue. The count reported as "from the sitemap" also includes links the start page found in the meantime.

Wanted: stopping and time limits apply while the rules are being fetched. Sitemap addresses are bounded per sitemap and in total, and the summary reports how many were skipped. Only addresses that sitemaps actually gave are counted as theirs.

Right now `LoadSiteRules` builds an `HttpClient` for robots.txt with a timeout, request options and a 512 KiB memory sink, but it gives the client no download status. Nothing ever asks the transfer whether it should stop. `LoadSitemaps` has the same gap. It checks `IsStopRequested()` only between sitemaps, so one slow body holds the run for as long as the server keeps sending. The per-transfer timeout does not help against a server that drips data steadily.

The fix for that is small. I'll add an `IDownloadStatus` that ignores progress and answers `ShouldStop()` from `project_.IsStopRequested()`, then attach it to the robots client and to every sitemap client. I expect a cancel, a pause or the run's max time all show up through `IsStopRequested`, so one hook covers all three, but I should confirm max time really goes through it.

The sitemap walk has two further faults. It follows indexes and reads up to 50 MiB a sitemap with no bound on addresses, so a large index can flood the queue. And it counts its own contribution as `queue_.KnownCount() - knownBefore`. The start page is being crawled at the same moment, so links it finds while the sitemaps load end up credited to the sitemap. I'll count instead from what `AddFoundAddressAt` reports as actually added.

Rather than grow `LoadSitemaps` further, I'll move the walk into its own `SitemapLoader`. It takes three hooks: fetch a body or give nothing, add an address and say whether it was new, and ask whether to stop. It also takes the site's host and prefix, the list named by robots.txt, and `/sitemap.xml` as the fallback. The host check, index following and the prefix filter can then be tested without a server. The bounds live in one place: `kMaxSitemapBytes`, 50,000 addresses a sitemap and 500,000 in all. It returns `taken` and `beyondCap`, which the project stores in `sitemapAddresses_` and a new atomic `sitemapBeyond_`. I keep the HTTP details in the project's fetch hook so the loader stays free of the transfer engine.

Reporting has a few details to get right. `sitemapBeyond_` must be reset in `StartRules` next to `sitemapAddresses_`. `SitemapBeyondSummary` returns nothing when the count is zero and says "address" for one, "addresses" otherwise, using `WithThousands`. It should state both bounds so a user knows why addresses were skipped. `AddressLines` places it between the sitemap and script summaries. The `--no-sitemaps` help text should mention the same bounds.

Tests should pin both halves. First, a server drips robots.txt or sitemap.xml in 2 KB pieces for up to 30 s. A cancel after a second, or a two-second max time, must end the run well under that; 6 s is a fair ceiling. The outcome should be Canceled or Finished accordingly. Second, a site with no sitemap whose start page has links must leave `SitemapSummary` empty while the pages still download. The loader's caps and the skipped count are probably best covered with fake hooks in its own tests.